Dialog code can't ask an edit control whether the user has changed its text, or reset that state, because the edit messages for this aren't defined here. Code that only saves or validates when the user actually edited a field needs that "modified" state. Program-set text must not count as a user change.

This header defines the Win32 message constants the edit controls understand: EM_GETSEL, EM_SETSEL and EM_SCROLLCARET sit at 0x00B0, 0x00B1 and 0x00B7. Nothing exists for the modify flag, so ported dialog code that sends EM_GETMODIFY or EM_SETMODIFY doesn't compile. I'll add both at their platform values, 0x00B8 and 0x00B9. Next to them goes a comment giving the contract: typing, deleting, pasting and cutting set the flag, text from the program clears it, and EM_SETMODIFY sets it to wParam != 0.

The constants only matter if the controls answer them. In the control code, the single-line edit can map them to Qt's isModified/setModified, which setText already clears. The multi-line edit is different. Its text setter calls setPlainText, and I'm not sure that resets the document's flag, so it should also call document()->setModified(false) explicitly. A test should check that the flag is clear after SetWindowText, set after a simulated keystroke, and that EM_SETMODIFY works in both directions for both edit kinds.